When a canvas is painted through a painter that is already scaled, for example at 2x for a high-density device, the hit regions are stored in device pixels. Pointer positions given in the canvas's own coordinates then miss their targets. Hit testing should work in the canvas's coordinates, however the painter was scaled or offset when the frame began.

Right now HitRegions::add keeps painter.worldTransform() for each region, and inverts it to map pointer points back into region-local coordinates. That transform goes all the way to the device, so the pointer has to be in device pixels. An offscreen canvas painted into a 2x image has a scale already on its painter before any view draws. The pointer for that canvas arrives in logical points, so every lookup lands at half the right place. I could ask callers to scale pointer events up themselves. That spreads the device scale into input handling, which is easy to get wrong.

Instead I want the frame to record the painter's transform at the start and hold the inverse as deviceToFrame_. Each region's transform then becomes worldTransform() multiplied by that inverse, which is relative to the frame's starting coordinates. I'll add a beginFrame(painter) that clears the old regions and records this. Plain clear() resets deviceToFrame_ to identity, so existing callers keep device coordinates. The header comment needs to say this.

The test paints at scale 2, then translates by 10 and adds a 10×10 rect. A tap at (15,5) should hit that rect, and a tap at (25,5) should miss. With device coordinates both answers would come out differently. Designated initializers of HitHandlers with only some fields set probably warn about the fields left out, so I give those members explicit {} initializers.